The sandbox's world file cannot yet describe what the game's daily features need. An account can have only its single `gift`. There is no way to say which daily gifts it is offered, how many days in a row it has signed in, or what tasks it has. A guild lists only members who are accounts, people of the world, or bare name-and-level entries. It cannot list its own sparring opponents or its guardian, which need a QQ number, a name and a level together. The world format should accept all of these and reject malformed entries with clear messages, so that scenarios for daily gifts, sign-in, tasks and guild sparring can be written and caught early when wrong.

Today `ReadAccount` reads the optional `gift` inline. It takes a `name`, and, if `item` is present, checks that it is 3003 or 3001 and requires a `count` from 1 to 99. Accounts carry nothing else about daily activity. In `ParseWorld` a guild member is either a `uin`, whose name and level come from the world, or a `name` with a `level`, never both. A later pass over all guilds fails if a member's number is not `known`. So a guild has no way to hold a character of its own, such as a sparring opponent or guardian with its own number, name and level. The server side now answers `dailygift`, `award`, `task` and a `fight` with a `uin` parameter, and those commands need data to come from somewhere.

For daily gifts I want the exact same validation as the single gift. So I'm lifting the inline block into a `ReadGift(node, where)` helper and calling it both for `gift` and for each entry of `dailyGifts`. The messages keep their shape because `where` is passed through, so `at + ".gift"` yields the same paths as before. `dailyGifts` must be an object keyed by name, and every key must appear in `DailyGiftNames`. I check that with `std::find` over the array, which needs `<algorithm>` and `<iterator>`. An unknown key fails with a message listing login, meridian, daren and wuzitianshu, so a typo does not silently drop a gift. `signInDays` is an integer from 0 to 9999. It is the streak before today, and the service's restore step copies it into state.

`tasks` must be an array. Each entry needs `id`, `title`, `desc` and `gift` as text, `experience` from 0 to 9999, and `fights` from 0 to 999. The id must be digits only, since the game treats it as a number-like string. I check that with `find_first_not_of`. Ids must be unique within the account, tracked in a `std::set`, because claimed tasks are saved by id and a duplicate would make claiming ambiguous.

For guild members, the cheapest extension that keeps old worlds valid is this. A member with `uin` and no `name` stays a reference to someone in the world. A member with both is a character of the guild. So name and level are read whenever `uin` is absent or `name` is present, and an optional `pos` is read as text. I considered a separate list of opponents per guild, but the client sees them through `viewmember` alongside ordinary members, so keeping them in `members` with a `pos` matches the reply. When `pos` is `SparringPos` or `GuardianPos`, the member must have both a nonzero uin and a name. Level comes along with the name because `Member` demands it.

The cross-check at the end must change accordingly. A character's number belongs to it alone, so if `known(uin)` is true for a member with both uin and name, that is an error naming the guild, the number and the character. Such members then skip the usual "not in the world" check, which would otherwise reject them. Members with only a uin keep the old check.

Tests should cover these cases:
- A world with daily gifts, a sign-in count and tasks loads.
- An unknown daily gift name fails, as does a non-object `dailyGifts`.
- A task id with a non-digit fails, and a repeated id fails.
- Out-of-range `experience` or `fights` fails.
- The single `gift` still loads with unchanged error paths.
- A guardian with only a uin fails, as does one with only a name.
- A character whose number belongs to an account fails.
- An old-style uin-only member still resolves through the world.